Three places (the compression benchmark's round-trip check, the fuzzer and the unit tests) each carry their own hand-written zlib raw-inflate verifier, and the copies have drifted. This benchmark's copy, unlike the fuzzer's, never checks for leftover input. All three should decode and judge output the same way, so a stream one accepts is not rejected by another.

Today this tool's inflatesTo sets up a raw zlib stream with a window of -15, inflates in one Z_FINISH call into a buffer one byte larger than the expected data, and accepts if the result is Z_STREAM_END, total_out matches and the bytes are equal. It never looks at avail_in, so trailing garbage after the final block would pass here, while the fuzzer's copy rejects it. The unit tests' copy loops with a 16 KB buffer and reports errors through EXPECT_EQ. Fixing each copy by hand would just invite the next drift, so I am moving the decoding into one shared test-support helper that returns the decoded bytes, or an empty optional when zlib rejects the stream. An empty optional never equals a real input, so each caller only compares.

Here the verify branch keeps stored entries (method 0) as a direct compare and sends everything else through the helper. Because main still reads zs.total_out from its own zlib compression, the zlib include stays. A test should probably pin down that the shared helper rejects truncated streams and bytes after the final block, and that an empty input round-trips.